The pseudo-2D inversion benchmarks only time one small case: 20 central-loop soundings with 20 gates. That is too small to show how a whole iteration scales with line size, and it never sets the inversion's thread count, so any gain from running on several threads goes unmeasured. The Born engine is getting a whole-iteration benchmark on 40 soundings with 30 gates at 1 and 8 threads. I want a pseudo-2D iteration timed on a line of that size at 1 and 8 threads as well, so speed work on either engine can be judged on comparable loads. The existing 20×20 benchmarks must keep measuring exactly what they measure now.

The benchmark file builds its test line in `makeLine`. The section is a 20-row section whose first row is 4 m, with each next row 1.12 times thicker. Its column nodes run from -40 to 420 in steps of 10. There are twenty central-loop soundings 20 m apart, each with twenty gates log-spaced from 1e-5 to 1e-2 s through `1e-5 * pow(1e3, j / 19.0)`. The observed data come from the layered-earth engine over a smoothly varying 20-layer model. The counts 20 soundings and 20 gates are hard-coded in the channel loop, the `PulseTimes` size, the `MakeSurveyStation` channel count, and the `Weights` and `Enabled` sizes. The node range 420 is tied to 20 soundings as well. Building a bigger line means loosening all of these together.

I will give `makeLine` two parameters, soundings and gates, both defaulting to 20. The gate spacing divides by `gates - 1.0`, so the end points stay 1e-5 and 1e-2 s for any count. Every array sized by gates uses that count, cast to `std::size_t` where the API wants a size. The column nodes end at `20.0 * soundings + 20`, which gives 420 for 20 soundings, so the mesh is unchanged there. For 40 soundings the last station sits at 780 m, still inside the mesh with the same 40 m margin. With the defaults the existing single-iteration, three-iteration and solve benchmarks build the very same line. The solve benchmark's "400 unknowns, 400 data" comment therefore stays true. The layer thicknesses `h` (19 values) and the 20 resistivities per station do not depend on either new parameter, so they stay as they are. A single gate would divide by zero, but no caller asks for fewer than 20, so I will not guard it.

I could have written a second, separate line builder for the large case. Sharing one builder with defaults keeps the geometry of the two cases provably the same except for size. That is what makes a comparison between them meaningful.

The new benchmark runs one iteration on 40 soundings × 30 gates and sets `Pseudo2DInversion::ThreadCount` from the benchmark argument, registered at 1 and 8 threads. The inversion writes its result back into the section. Because of that, each timed repetition has to start again from the uniform 100 ohm-m start. I reset every column of `Values[0]` to 100.0 with timing paused, so the reset does not count. After the run I pass one section value to `DoNotOptimize`. The timings are reported in milliseconds using real time, because with several threads the CPU time would hide any speed-up. The Born benchmark uses 40 soundings and 30 gates at 1 and 8 threads, the same pairing, so the two engines can be read side by side. Its pulse, ramp and mesh differ, so the comparison is only rough.

The header comment needs to describe both cases and the full geometry: loop 100 m, receiver at the centre, 0.02 s pulse with a 1e-5 s ramp, dB/dt gates, and stations 20 m apart. A reader should be able to tell what is being timed without reading `makeLine`.

Benchmarks do not check results. The guard for speed work is the stored-results test, which holds the inversions to 1e-9 relative of earlier figures. Here the thing to pin down is that the 20×20 case is built exactly as before. The default arguments and the node bound, which comes out to 420 for 20 soundings, ensure that. The existing benchmarks' timings should stay directly comparable with their earlier runs.